In a two-phase round, phase 2 currently starts straight away only when phase 1 is clear. If phase 1 had a penalty or an obstacle fault, or ran over its time allowed, the round stops after phase 1. Some competitions run phase 2 after any phase 1, whatever the faults. The software needs a setting for this special competition. It must be remembered between runs along with the other settings and be off by default, so that normal shows behave as before. When the setting is on, phase 2 is timed against its own time allowed.

Today RoundMachine::Stop moves on to phase 2 only when the round has two phases, we are in phase 1, and phase 1 has zero penalty and zero obstacle faults. On top of that, if PhaseOneMs exceeds TimeAllowed(1) * 1000, the clock stops and the caption becomes "STOPP" instead of "STOPP2". Nothing in SettingsRecord lets an organiser change this, so the special competition, where phase 2 always follows, can't be run. I want a persisted boolean, phase2NachFehler, that defaults to false. Naming it in German matches the existing keys such as AutoFrei and Zeile1. ApplySettingsRecord passes it to the machine through a setter, next to the other rule setters like SetTimePointRule.

In Stop, the fault condition becomes "phase2AfterFaults_ or a clear phase 1", and the overtime branch is skipped when the flag is set. I keep it as one flag that relaxes both checks. Splitting it into separate fault and time rules would add a knob nobody has asked for. The edge case that needs care is OverTime. Phase 1 can have run past its allowance when the flag is on, and that state must not carry into phase 2, so I clear state_.OverTime when phase 2 starts. When the flag is off, phase 2 can only start if phase 1 was within time. Whether OverTime can already be set at that point needs a look, but clearing it should be harmless either way. EnterResult also records the flag on the round, so building the result row can probably treat phase-1 faults differently. That part still needs checking where the row is built.

Persistence goes through three tables that must stay in step: the load order (the int read as v != 0), the save order (written as int 0/1), and the loaded-field list with its kAllKeys. All of these live outside this test file, and the test's own kAllKeys also has to include the new key in alphabetical position, between Monitor and Phases. The machine gets the setter and member, and the round record gets the new field.

In this test file, the complete store now holds one more key, so every check that the store is full goes from 31 to 32. The defaults check must confirm that a fresh save writes Phase2NachFehler as "0". I also want the key to round-trip through the existing DefaultsWith/probe path. A behavioural test in the machine tests should check three things with the flag on: a faulty phase 1 moves on with caption "STOPP2", an over-time phase 1 still moves on, and with the flag off the old stop still happens.